The server GUI's main window source includes its headers by bare filename and lives in the flat `zt` namespace. This makes it unclear which component owns each header and risks name clashes with client-side classes. Server GUI code should carry directory-qualified includes and sit in a server-specific namespace.

Right now the Mainform implementation pulls in mainform.h, aboutform.h, langtable.h, prompter.h, registry.h, serverendpoint.h and smallforms.h by bare name, so it depends on include paths that flatten the whole tree. Everything is declared inside `namespace zt`. The server and shared pieces are being split into separate directories. I want the includes rooted at the source tree: server/gui for mainform.h and smallforms.h, shared/gui for aboutform.h, and shared for the language table, prompter, registry and server endpoint. Mainform then moves into `zt::server` using the nested-namespace syntax, and the closing comment changes to match.

Moving only the namespace would break anything that refers to `zt::Mainform`. The header declaration needs the same namespace, and callers such as the server's main probably need updating too. Names from shared headers that stay in `zt` should still resolve through the enclosing namespace. I should check that smallforms.h is moved into `zt::server` along with this file. A full build of both server and client is the real test that nothing else still expects the old paths or the old namespace.